JPEGs from print workflows often store four ink channels (cyan, magenta, yellow, black), saved inverted as Adobe tools write them, so 255 means no ink. Our decoder should accept these files. It should report the CMYK pixel format and give pixel colours that match what the inks print: a magenta-plus-yellow area should read as red, and half-strength black should read as mid-grey. Scanned and prepress images sent by users come in this form, so they need to load with the right colours and not as inverted or shifted garbage.

The decode path probably handles ordinary one- and three-channel JPEGs, but I need to check what it does when libjpeg reports four components. Adobe-style CMYK JPEGs store the inks inverted, so a component value of 255 means no ink. If the decoder treats the raw bytes as normal ink amounts, or drops a channel, the colours come out inverted or wrong. The fix belongs in the decode path. It should recognise CMYK/YCCK output, set the image's PixelFormat to PixelFormat32bppCMYK, and turn the inverted inks into the ARGB values stored in Pixels. Keeping the CMYK pixel format tag tells callers where the data came from, while the pixels stay usable like any other image.

Checking this against a checked-in binary fixture would hide what the input actually holds. I'd rather build the JPEG inside the test, using libjpeg's compressor and jpeg_mem_dest. That needs jpeglib.h in the test file, and stdio has to be included before it. The image is 16x16 with JCS_CMYK input at quality 95, written in the inverted convention. The left half is magenta and yellow at full ink with no cyan or black, which is bytes 255,0,0,255. The right half has no colour inks and about half black, which is 255,255,255,128. Each scanline is the same row, written until next_scanline reaches the height. The buffer libjpeg allocates gets copied into a vector and then freed with std::free.

The test checks three things. Decode must return Ok. The format must be PixelFormat32bppCMYK. The pixels must match an expected image: kRed on the left and 0xFF808080 on the right, compared through MaxChannelError with a limit of 6 to allow for JPEG loss and chroma rounding. The 8-pixel split lines up with the DCT block boundary, which keeps ringing low.